A screen window passes pointer input to the model but not keys. Paging, arrow navigation, Escape, F11, Tab and Shift+Tab, Enter, Space and the B and period keys never reach the model through the window, so the model cannot act on them. The window also keeps its own copies of the view and the topmost setting, and these can drift from what the model holds. Keys should reach the model as plain meanings it decides on, and the window should take its view and topmost state from the model, not from saved copies.

Today the ScreenWindow stores a View in view_ and a topmost_ flag. topmost_ is set from the screen in the constructor. view() returns the view "as last applied", and applyTopmost() brings the window in line when a sync is fresh or repaints the whole window. These are second copies of state the model already owns. I want view() to ask screen_ directly and to return a default View once the window is detached. The topmost check in sync() should compare the model against the window's own WindowStaysOnTopHint. Then view_, topmost_ and applyTopmost() can go. One catch: changing a window's flags hides it, so I note whether it was visible first and show it again only in that case.

For keys I translate a QKeyEvent into the model's Key. Qt key codes run into the thousands, so I use a small pairs table rather than a switch. Backtab with exactly Shift maps to BackTab. Any other modifier, apart from the keypad one, gives Other, so Ctrl+Right is not read as Right. Both Return and Enter map to Enter. The window takes the key events, probably in a key-press handler, and forwards the result to the model. The header comment should say it reports keys as well as pointer input. While I'm in that file I shorten buttonsOf and shiftOf.

The header can rely on qt/painter.h in place of the stroke-image, display-list and view includes. I still need to check that painter.h brings in DisplayList, StrokeImage, View, QImage and std::vector. Tests should pin down the key mapping, including modifiers and Shift+Tab. They should also check that toggling topmost keeps a visible window visible, and that view() after detach() returns an empty View.